The submission check currently runs the UNFCCC, fuel and NFR calculations without regard to the GWP set the user has chosen, so its CO2-equivalent figures may not match what the program produces elsewhere. The check also never says which global warming potentials the CO2-equivalent columns were weighted with. Reporting asks for the 100-year GWPs of AR5, and an inventory whose pol_Ceq column holds older or mistyped values passes unnoticed. The check should use the chosen GWP set. It should also report, per species, the GWP in use next to the AR5 value and flag every mismatch.

In SubmissionChecks::Compute I build a CalculationEngine for each variant (Crf, Fuel, Nfr), load its reference lists and calculate. The engine now takes a GWP set, which the app reads from the settings file and which LoadReferenceLists applies to the pollutant list. Compute never passes that set on, so the check calculates with whatever the engine defaults to. I think that is the inventory's own pol_Ceq, but I still need to confirm it. Either way the check can differ from the user's choice. The first fix is to call SetGwpSet(m_gwpSet) on each engine before LoadReferenceLists. I still need to look at how m_gwpSet reaches SubmissionChecks. For NFR the call is harmless, because the GWP set only takes effect where SplitsCo2 holds.

The second need is visibility. Run already builds sections such as UnlinkedEmissions and InventoryValues from the current InventoryData. I want one more section, "CO2 equivalents", placed after InventoryValues. It draws on data.m_crf->Lists(), which now records m_gwpSet and gives each pollutant its m_strAbbr and the m_dCeq actually used. I could compare against the set the user chose, but that would only confirm the engine did its job. The useful comparison is against AR5, since that is what reporting requires. So the table has four columns: pollutant, species, GWP in use and the SpeciesGwp(GwpSet::Ar5, abbr) value. The explanation names the requirement and the set the calculation used, both taken from GwpSetDescription.

Some edge cases need care. A pollutant that AR5 does not list and whose GWP is zero is not a greenhouse gas for these tables, so I skip it rather than fill the table with noise. One that AR5 does not list but carries a non-zero GWP is a finding, because nobody can vouch for that weight. The same holds for the species SetGwps leaves on pol_Ceq when the chosen set lacks them. When AR5 lists the species, any difference between m_dCeq and its value is a finding, and the message shows both numbers. A pollutant with a zero GWP that AR5 does list is also flagged, which is right, since it drops a real species from the totals. I compare the values exactly. That is fine because under the AR5 set the value is copied straight from the same lookup. Under the inventory set a rounded value such as 28.0 still compares equal. Abbreviation matching tolerates case and hyphen differences inside SpeciesGwp, so the section inherits that behaviour.

The section relies on data.m_crf being present, which appears to be the case whenever Compute succeeds, though I should confirm it. The section rows use AddRow with the finding flag, as InventoryValues does, while the messages use AddFinding where InventoryValues pushes onto m_findings directly.

A test should pin down three things. Under the inventory set with old GWPs, for example CH4 at 21, the section flags that row and the message names AR5's value. Under the AR5 set the known species raise no finding. A species outside AR5's table with a non-zero GWP is always flagged and shows an empty AR5 cell, while zero-GWP unknowns stay out of the table.